The fax bridge provider writes its log wherever it finds one in the machine data folder, and it opens whatever sits at that path. If a FIFO with no reader is there, the sending thread blocks in the open, and every later fax send blocks with it. Whatever is placed at the log's path must never hold up a send or be altered: faxes keep going out, and the provider's lines go to the service's journal instead. The log should live in a folder owned by the service's user that nobody else can change.

Today the existing retry test looks for the provider's log under the machine data directory, at KELDORA/log/faxbridge.log joined onto MachineDataDir(). The provider appends there, and nothing checks what kind of object the path names. A FIFO with no reader makes the open wait forever. Because the provider sends from one thread, that single stuck open holds the current fax and every fax queued behind it. A symlink, another user's file or a file anyone may write is just as easy to put there, and the provider would write through it.

I'm moving the log to a machine log folder, "/var/log/keldora" through kd::sys::MachinePath, and exposing that folder as kd::logging::MachineLogFolder so the test doesn't hard-code it a second time. The folder belongs to the service's user with mode 0755. The log is created with mode 0640, owned by that user. Opening has to refuse, without waiting, anything that is not a plain regular file of ours: a FIFO, a link, a file with a different owner, or a file others may write. I considered making the FIFO case go away by opening non-blocking and carrying on. That handles only one of the four cases and still writes through links and into other people's files. So the provider checks the object and refuses it. When it refuses, it reports "log file '<path>' not written" once and sends its lines to the journal through the service's own logging, so they are not lost.

The test that matters runs one service through five rows: nothing planted, a FIFO without a reader, a symlink to another file, a file chowned to 65534, and a file set to 0666. The chown row needs root, so it is skipped otherwise. Each row submits a fax to a distinct number. It then plays the client by finding the pending slot in the bridge block for geteuid(), acquiring it with BridgeSlotWriter and finishing with FS_COMPLETED, and it waits for "job N completed". If a planted object blocked the provider, that wait would time out, so this is what catches the original hang. The pickup timeout is raised to 30000 ms so the job waits for the test's client rather than retrying.

For the clean row, the test checks the log's mode and owner, the folder's mode and owner, and that the "to <number>" line is in the file. For the planted rows, it checks that the line shows up in the service log instead. It lstats the planted object before and after and compares inode, mode and size, so the object stays as it was. It also checks that the symlink's target still reads "elsewhere\n". At the end the test expects the refusal message to appear at least once. The rows share one service on purpose: a FIFO that blocked the thread would also sink every later row.

Edge cases I have to handle: the folder may not exist yet and must be created with the right owner and mode. The provider may already have the log open from the clean row when the test unlinks it and plants something new, so it must check the path again before each write, or at least notice the replacement, rather than trust an old descriptor. Otherwise the planted rows would pass for the wrong reason.

Other tests read the old path. The retry test switches to the new one. The dial test's exit-host case still joins MachineDataDir with KELDORA/log/faxbridge.log, apparently only to print diagnostics, so it probably needs a look. The includes grow by <functional> for the row closures, plus bridge_slots.h and log_file.h.